The saved-checks code spells out every payment kind on its own. It has its own enum of close kinds, its own copy of each delete confirmation question, its own list of cash, card and credit total columns, and its own grid columns. So the payment kinds are described in more than one place, and these copies can drift apart. The saved-checks list, its footer totals and the delete confirmation should come from the one shared description of payment kinds and parts. Behaviour and message texts must stay exactly the same.

Today `savedCheckKind` maps TAHSILAT_ID 1–4 to Cash, Card, Split and Credit. If that fails, it looks for IPTAL_ID 2 for Cancelled, and anything else is Other. `deleteQuestion(SavedCheckKind)` then has a switch with one Turkish text per kind. `savedCheckTotals` sums K_TUTAR, B_TUTAR and V_TUTAR into the fixed fields nakit, kart and veresiye. The list window hardcodes the same three columns and their footer sums. There is a shared payments description in data/payments.h that already knows each kind's delete question and each part's amount column and caption. That makes these local copies redundant.

I'll drop the enum and have `deleteQuestion` take the raw TAHSILAT_ID and IPTAL_ID. It asks `data::paymentKind` first and falls back to the cancelled text. The order matters: a check with a known TAHSILAT_ID gets its payment kind's question even if IPTAL_ID is 2, just as the old switch returned first. A null or unknown TAHSILAT_ID such as 9 must fall through to the IPTAL_ID check and give an empty string unless IPTAL_ID is 2. I could keep the enum and fill it from the table, but that would only keep a second list of kinds alive. Totals become a map keyed by amount column, and the grid builds its columns and footer sums from `paymentParts()`. Probably `deleteSavedCheck` and `showTotals` also need to read from the table, and that still needs a look.

The test has to change, since the enum and the `savedCheckKind` overload go away. It should fix all four payment kinds' questions, including card and credit, which were not checked before. It should also fix the cancelled case with a null TAHSILAT_ID, and the empty result both for a null TAHSILAT_ID with IPTAL_ID 1 and for an unknown TAHSILAT_ID.